The test recorder that logs every call an output receives is built against the old output interface. That interface delivers a path one operator at a time, followed by separate paint, end-path and clip calls, and delivers a text show as begin, per-glyph, per-run and end calls. The output interface is being reworked so that each output receives a whole path when it is painted and a whole text show in one call. The recorder has to follow that rework and keep writing the same trace lines, so the existing tests still describe what the interpreter does.

The recorder turns each output callback into one line of text, and the tests compare those lines with expected sequences. Today it overrides BeginPath, MoveTo, LineTo, CurveTo, ClosePath and Rectangle as separate calls. It logs a paint with its close, fill-rule and stroke flags, and it logs EndPath as "n" and Clip as "clip" plus the rule. For text it writes "show" in BeginShowText, then one "glyph" line per ShowGlyph and one "run" line per ShowTextRun, and "end show" in EndShowText. The interface now gives PaintPath a single paint record that carries the path, its clip rule, and flags for an n-only end or for a path that was never finished. It gives ShowGlyphs a run that holds the shown string, the glyphs, the text pieces and where each piece ends among the glyphs. Once the old virtuals are gone the recorder no longer compiles.

I could add a layer inside the recorder that splits the new records back into the old fine-grained calls, but that adds code that is only there to support the test. I'll write the trace straight from the records instead. In PaintPath I write "begin" only when path.Begun() is true, since a path that an m or re did not start continues the previous one. Then I walk ForEachSegment and switch on the verb. Move and Line print their single point. Curve keeps the c/v/y letter taken from the segment's form and prints points 0 and 2, as before; for v the first point's user coordinates are NaN, and num already printed them that way. Close prints "h". Rectangle prints corners 0 and 2.

After the segments I write "clip" plus the rule when clipRule is not kNoFill. Then I write "n" if endsOnly is set, or otherwise the paint line, unless the path is unfinished. An unfinished path gets no closing line at all, which seems the right trace for a path that ends without a painting operator. The clip line now always comes right after the segments and before n or paint. That fixed position should match what the interpreter used to emit, but I'll check the expected traces that contain W to be sure. PaintShading now takes a shading-paint record and checks its shading member for null, giving the same "shading" or "no shading" line.

ShowGlyphs needs the most care. The "run" lines have to land among the glyph lines where they used to. textEnds gives, for each text piece, the position among the glyphs where it ends. Before glyph i I flush every piece whose end is at most i. After the last glyph I flush the rest, and then I write "end show". The counter only moves forward, so each piece is written exactly once, and a piece that ends at zero comes before any glyph. If WantsTextRuns is false the texts should be empty, and then no run lines appear. I also assume textEnds is as long as texts.

Nothing else in this file changes. The helpers num and point, DrawImage, BeginText and EndText stay as they are. The canvas and EPS outputs are moving to the same records in their own files, so the recorder is only one of several consumers.

The tests should pin down several things. A path started by m is not merged with one that continues without a new start. Each of c, v, y, h and re gives the same line as before. W n gives "clip" followed by "n", and W f gives "clip" followed by the paint line. An unfinished path ends with no closing line. Run lines sit between the right glyph lines, including runs that end after the last glyph.